When saving a binary object fails, the test for that path only checks that the error event carries some non-zero number. That hides whether the caller is told what actually went wrong. Each failure should pass on its own error number with the event: the empty-file, missing-column and file-cut-short cases should each report a distinct, specific code, not just "nonzero".

Right now aFailedSaveLeavesTheRecord checks a few things. It checks that exactly one error event fires, with the source text "Error In: - In SaveObject()". It checks the status events. It checks that the record still reads "Bolt". For the error number, though, it only verifies that the number is not zero. So a save that lost the underlying cause and raised some generic code would still pass. The behaviour worth pinning is that the number in the event is the one the failure itself raised, passed on unchanged.

I'll add a long "number" column to the data table alongside failure and status, and fetch it in the test. The nonzero check becomes a QCOMPARE against qint64(number). The expected values are 3020 for the empty file, 3265 for the missing column and 75 for the file cut short while saving. I'm writing these as literals, not constants, because they are the error numbers the caller would actually see. The recordset code is also moving its error codes into a shared err namespace, so the SaveObject path probably needs a look to confirm it forwards the raised number rather than substituting its own. The status list and the check that the record is untouched stay as they are.